Two problems show up in the product catalogue. First, a library whose content is not installed yet has no "Skins/Default" folder, so the catalogue's automatic download cannot land there and logs a "Write failed" error. It should make that folder inside the library and save the file, on every load, including after a family's library folder is set again, and never create anything above the library. Second, loading the catalogue again in the same run, for example when checking for updates or signing in again, drops every card back to its state at startup, often "unknown", until verification finishes. The cards should keep the states they just had.

Today the automatic download for a family probably writes straight into "Skins/Default" under the library folder and expects that folder to exist already. In a fresh library it does not exist, so the write fails and "Write failed" appears in the log. That also leaves it unclear whether setting the library folder again (setLibraryFolder) starts another download at all. I want the download to succeed on the first load and again after the folder is reset, with one "auto" request each time.

The simple fix would be to create the target's whole parent chain. I don't want that. If the library folder itself is missing, say because its drive is gone, creating the full chain would also build folders above the library, in a place the user never picked. So I create only the part below the library root, and only when the library itself exists. If it doesn't, the download should stop. In the test I delete the "Skins" folder between loads so the second load has to make it again, not find it left over.

The second problem is about where the records get their starting state. After clearAndStopAsync and refreshProducts, the new records are probably filled from the state file read at startup, not from the records that were just cleared. So a product that was outdated at 75% comes back as whatever the file said, and the card flickers until verification runs again. My plan is to keep each product's status and completion in memory when the records are cleared, and apply those values when the new records are built, before productsUpdated is announced. Writing the state file on every change would also work, but it means much more disk activity for what is only a within-run handover. Products that are missing from the new catalogue simply have nothing to carry over. Products that are new start as before.

Timing needs care. The carried-over values have to be in place by the time listeners hear productsUpdated, not after a verification job has already overwritten them. I also need to check that no job still running from the previous catalogue can write into the new records. The clear-and-stop should already ensure this, but it still needs a look.

The download change has knock-on effects in other tests. End-to-end tests that snapshot every file in a library will now also find "background.png" there. The settings move test should wait for that file before taking its snapshot. The uninstall test can seed a placeholder so its file list stays stable.

For tests, the first one signs in, refreshes, and waits until "Skins/Default/background.png" exists with a non-zero size. It then deletes "Skins", sets the library folder again, and waits for the file once more. At the end it checks that the log has no "Write failed" entry and that there were exactly two "auto" requests. The second test lets the general pool go idle twice, with a short pump after each, so no stray verification is left running. It then sets product 240100 to outdated at completion 0.75. A listener records that product's status and completion the moment productsUpdated is announced during a clear-and-refresh, and the test expects exactly those two values back. I include <optional> for the recorded pair and give the wait 60000 ms.